When the endpoint goes away, for example at program exit, unregistering from the gatekeeper can block for the full RAS retry time-outs if the gatekeeper is slow or gone. I want the endpoint's teardown to wait only a bounded time for the unregistration answer, so shutdown stays prompt. I also want a gatekeeper-initiated disengage to clear the call properly before it is confirmed.

Today the gatekeeper client offers only Unregister. It sends the URQ and drops the registration whatever the answer, but it waits according to the client's own RAS timing. The endpoint destructor should unregister, and when it does, that timing makes the end of the program as slow as the retries. I plan a sibling call, UnregisterWithin, that caps the total wait at a given limit across two attempts. Changing the client's settings would alter the timing for every later request. The cap applies to this one request only, and the client keeps its configured timing afterwards. On the endpoint side, a RemoveGatekeeper overload passes the limit through, with 0 meaning the ordinary time-outs, and the destructor uses a fixed one-second constant. A test should show that teardown against an unresponsive gatekeeper returns within about the limit, and that later RAS requests keep their normal timing.

Separately, onDisengage_ currently runs after the DisengageConfirm has gone out. The gatekeeper may then treat the call as over before our Release Complete is sent. Now that connections can wait until the Release Complete is out, the hook should return only once that has happened, and the DCF should follow. The comment needs to state that order. A test should check that the Release Complete precedes the confirm.